The terminal throws away every OSC string, so it never sees the shell-integration marks (OSC 133) that a shell hook writes at prompts, command lines, command output and command ends. We want those marks read, with the exit status of finished commands and the line they fall on. That makes it possible to jump between commands and show their results. The marks must leave nothing on screen, and other OSC strings stay ignored.

Today the parser enters OscString on ESC ] or C1 0x9d and then only waits for BEL to go back to ground. Every byte in between is discarded, and VtHandler has no way to receive the string, so a handler like TerminalEngine cannot act on OSC 133. I will keep the parser generic. It buffers the string body in a fixed array of maxOscLength (256) bytes and hands it to a new virtual oscDispatch. That virtual gets an empty default, so other handlers need not change. Strings that overflow are flagged and dropped whole rather than passed on truncated, which keeps to the rule that nothing grows with the input. Each string ends at BEL, and also at the ESC that begins ST or cuts the string short, as xterm does. C0 bytes are skipped. 0x9c stays part of the text, because in UTF-8 it can occur inside characters.

TerminalEngine then parses "133;" plus a kind from A to D, followed by an optional ";". For D it reads a status with from_chars up to the next ';' and falls back to -1 when that is not a non-negative number. The screen layer forwards the marks as a signal. Tests should cover input split at every byte, termination by both BEL and ST, titles containing "133", unknown kinds, non-numeric statuses and overlong strings.